On the Linux desktop host, a modal dialog does not block the windows behind it: clicks, keys and close requests still reach them. The windows should behave as modal windows do elsewhere, refusing user input while the dialog is up but still repainting and following display changes. Separately, the application cannot learn the desktop's configured UI font, so the skin falls back to its own face. It should get the font the desktop publishes when there is one, and go on as today when there is none.

Today Dispatch sends clipboard events to the clipboard handler and every other event to the handler registered for event.window. Nothing else filters them, so while a dialog is up the owner window still gets button presses, key strokes and close requests. I can add a modal window id to HostState. When it is non-zero and an event is for some other window, Dispatch drops the event before the handler lookup. I am not going to drop every event for the other windows. They still have to repaint, resize, learn when they are destroyed and hear display changes, so the filter needs a list of user-input types: CloseRequest, key up and down, Character, button up and down, Motion and Wheel. Everything else passes. A modal of 0 means no filtering. SetModalWindow and ModalWindow let the dialog code set and clear it. Clearing it when the dialog closes is the caller's job, so those callers still need checking.

DesktopServices::GetFontName can ask the window system for the "Gtk/FontName" desktop setting through the new GetDesktopSetting. It returns false and leaves the name alone when there is no system or no settings manager. I am also adding HearsPowerChanges, which reports whether PowerNotices exists and is listening. Tests can wait on it.

Tests should check that input sent to a non-modal window is dropped while exposure-type events still get through. They should check that input to the modal window itself arrives, and that clearing the modal restores normal delivery. They should also check that GetFontName returns false when no XSETTINGS manager runs.